The test that nothing printable shows a message and opens no printer also clicks both printer commands before anything has been calculated. That goes beyond what the test is about and ties it to start-up state. It should check only results that were emptied or refused.

Today NothingToPrintSaysSoAndAsksNothing opens the main form and clicks MPrinter before Calculate. Later it opens the comparison and clicks MCPrinter before the first CalculateRow. Each of those clicks adds a message 1, so the expected sequence is {1, 1, 1, 5, 1}. The cases the test means to pin are different. One is a change of view (Option1) that empties calculated results. The other is a refused row (message 5 after EnterTerm(41)) that leaves rows with nothing to print. The early clicks only check that a fresh form has nothing to print, which is a different and weaker claim. They also couple this test to how the printer commands act before any calculation.

I drop both early clicks and keep the two meaningful scenarios. The messages then reduce to {1, 5, 1}: one 1 from the main form after the view change, 5 from the refused term, and 1 from the comparison printer. The check that output->opened stays 0 remains as it is.